The start/stop button and other controls in the capture window are getting keyboard mnemonics, so the start/stop button's caption becomes "&Start" or "&Stop" instead of plain text. The end-to-end test checks that caption and must keep confirming that a capture started or stopped, whatever mnemonic marker is in the text.

The end-to-end test drives the real window. In captureRun it clicks buttonStartStop and waits, with QTRY_COMPARE_WITH_TIMEOUT, until the button's text equals "Stop". In stopCapture it compares the text to "Start" once the status bar reads "Ready". With mnemonics, the form test expects "&Start" and the window test compares buttonText to "&Start". The exact comparisons here then fail or time out even when capture works.

I could compare against "&Start" and "&Stop". That would tie this test to where the accelerator sits, which is a UI detail that may move. This test only needs to know whether the window is capturing. So I remove every '&' from text() before comparing, and the expected "Start" and "Stop" stay as they are. The form test already pins the exact mnemonic, so nothing is lost. Dropping all '&' characters is fine because neither caption has a literal ampersand.